Message numbers are scattered as bare integers, and each file declares its own copy: the "new" command defines 77 locally, and the scan command and the collection code each keep their own enum. Nothing ties these numbers to the message table, so a mistyped or drifting number goes unnoticed. Callers should name messages through one shared, typed set of identifiers instead.

Right now RunNew keeps a private constexpr kCannotSave = 77 and passes it to MessageText(int), which looks the number up in the active table. The scan command and the collection code each declare their own enum that repeats the same numbers, and the feedback code calls MessageText(0) directly. Nothing checks that these copies agree with each other or with the table. I am switching MessageText to take a Msg from a shared header, which the message header will include. Every caller then names its message, for example Msg::CannotSaveFile here, instead of repeating a number. A plain int alias would not catch a wrong argument, so I am using a typed enum.

Because MessageText no longer takes an int, CollectionResult::message moves to an optional Msg. Its ok and damaged-file checks change from comparing against 0 to testing whether a message is present, and MessageLine has to handle the case where no message is set. In RunNew I am deleting the local constant and keeping the refusal to overwrite an existing file unchanged. A test should confirm that running new on an existing path still fails and prints the cannot-save text, and that the resulting text matches what entry 77 produced before.